The stacked-join tests for a reader that runs far ahead of the first picture, and for a failure that must release a waiting reader, rely on the later picture filling all the room the encoder has. The encoder is being changed so that a finished piece waiting for earlier ones keeps only its compressed bytes, and that room is counted in compressed bytes. The smooth test pictures compress so well that the later reader never runs out of room, so neither test reaches the situation it exists for. The pictures need to be changed so that both tests again force that wait.

Today these tests add `tall1.png` and `tall2.png` as `mixed(1000, 3000, …)`. That is 12 MB of rows, and the comment says this is more than the encoder holds. The statement was true while the pipeline counted whole segments of rows, including the ones waiting for pieces ahead of them, against a single 8 MiB budget. In the new pipeline, rows only count while they are being filled, queued for a worker or encoded. Pieces that are done and waiting count against a separate `waitingBytesHeld` of 16 MiB, and each piece's buffer is given back when it is more than twice its compressed size plus 4096 bytes. Mixed pictures compress to a small fraction of their size, so all of `tall2`'s pieces fit in that waiting room. The reader never blocks, and both tests would pass without proving anything.

I want pictures whose compressed pieces are roughly as large as their rows. Random bytes give that, so I add a `noise` helper. It fills `blankPixels` from a seeded `std::mt19937`, which keeps the input deterministic. At 1500×5000 a noise picture has 30 MB of RGBA. That is well past the 16 MiB of waiting pieces plus the 8 MiB of rows in flight, so `tall2` has to stall until `tall1` makes progress. Making the pictures larger but still compressible would only probe the compression ratio, which is fragile. Noise makes the bound depend on size alone. This matches what the writer-level abandon test does with noise.

A vertical join stacks the pictures, so I expect every picture needs the same width. I therefore move `short.png` and `tall3.png` to width 1500 as well. They can stay `mixed`, because they are not the ones meant to fill the room. In the failure test, `cutEnd(m_paths[0], 5000)` still truncates the first picture near its end. With a noise picture that cut probably falls late in a much larger file, so `tall2` should already be blocked when the failure arrives. That is the intended order of events.

The tests should pin down that the far-ahead join finishes and that its output matches `expectedCanvas()` exactly. They should also pin down that a failure releases the blocked reader, reports the first picture's error, and leaves no output file. Memory use and run time grow somewhat, but the encoder keeps them bounded.